Reading a sheet from a file always decodes the whole page into a colour image and then turns it into the mark image, even though the colour page is thrown away afterwards. For the common 24-bit BMP scanned at 100 dpi, that is wasted time on every sheet. We want a way to load a file straight into the prepared mark image. It must give exactly the same pixels and resolution as decoding and then preparing, for every kind of file. It must also refuse cut-short files with the same message that plain loading gives.

Today LoadSheetImageFile reads the bytes and checks them with IncompleteImageReason. It then decodes through QImageReader, settles the legal page resolution and resamples to 100 dpi. Callers such as the fuzzer run PrepareScanImage on the result. I am splitting that into a shared byte check and a shared decode step, and adding LoadPreparedSheetFile. It reads a 24-bit BMP header with ReadBmp24Header. When the page is already at 100 dpi it builds the mark image with Bmp24ToMarks. Anything else goes through the decode and PrepareScanImage. The fast path is worth having only if it cannot be told apart from the slow one, so most of the work here is in the tests.

I prefer one loader that picks its own route over asking callers to spot BMPs. The fallback keeps every other format, resolution and bit depth on the path that is already trusted. The fast path then only has to be right for the narrow case it takes. The fuzzer gets the same rule: both loaders must accept or refuse together, and when they accept, the pixels must match.

The main new test writes one page in several ways and compares LoadPreparedSheetFile with PrepareScanImage of LoadSheetImageFile. It checks the format (Grayscale8), the size, both dots-per-metre values and every pixel. The page is filled with bands of mixed red, green and blue, so the whole preparation table gets used. The rows include a 24-bit BMP at 850 wide and one 847 wide, so the lines carry padding. A 150 dpi BMP and an 8-bit greyscale BMP should fall back to decoding, and a PNG covers a non-BMP file. Qt writes BMPs bottom-up, so I make a top-down copy by hand. I read the pixel offset at byte 10 and reverse the lines, each (width·3+3)/4·4 bytes long. Then I store the negative height at byte 22. This shows the header reader honours line order.

Refusing truncated files must hold on both routes. The truncation test therefore loops over both loaders and expects the message to start with "Cannot read the image file '<path>'". It also checks that the uncut file loads through the prepared path. I want more formats in it, namely the plain-text PNM forms P1, P2 and P3, which Qt reads but does not write. A small AsciiPnm writes them from the page: bits as 1 or 0 below or above grey 128, grey levels, or RGB triples. SavePage sends p1, p2 and p3 there and hands every other suffix to QImage::save.

One catch with plain text is that cutting off the last byte can leave a shorter, still valid number, so the file loses nothing visible. For those suffixes, the "all but the end" case cuts at the last space of the trimmed bytes. That drops the whole last value instead of one digit. The fractional cuts stay as they are.

What else needs a look: the benchmark should read through the new loader, the way the command-line read does. It is also worth a second sheet at another angle, so that consecutive reads move every position. The header comment's five-pass goal may need wording about PNG decoding. IncompleteImageReason shares little-endian reads with the BMP header code, so its helpers probably move into a common reader. The tests should pin down pixel equality, resolution, and the same refusals on both routes.